Every walk cursor in the Python bindings takes its "done" or "end" routine as a runtime constructor argument. The routine is fixed for each call site, so it should be tied to the cursor when it is declared. Then a cursor cannot be built without the matching cleanup routine, or with a different one. Walk behaviour must stay the same.

Today each binding declares something like vx::WalkCursor<VORX_SINFO_REC> walk(call, &self->sinfo_rec, self->lock, vorx_sinfo_end). The cursor probably keeps that function pointer and calls it to close the walk. Each site always passes the same routine: vorx_sinfo_end for sinfo_list, and vorx_dir_done, vorx_blobmap_done, vorx_mapimsg_done, vorx_eatr_done, vorx_stat_done and vorx_bmap_done in the inode walks. Passing it at runtime is needless indirection, and the pairing with its record type goes unchecked. I am moving the routine into a non-type template parameter, so the declaration becomes WalkCursor<VORX_SINFO_REC, vorx_sinfo_end> and the constructor keeps only call, the record pointer and the lock.

The class in the vx header has to change too. It needs a template parameter whose type is a function taking the record type, and the stored pointer goes away. Every call site must be updated together, because the old four-argument form will stop compiling. The two bmap walks share vorx_bmap_done, which is fine. I should confirm each done routine's exact signature fits the template parameter type. Tests should check that a walk that is interrupted or fails still calls the end routine exactly once.